The crossing count counts a pair even when neither shape is actually cut where they meet. A line that only ends on a circle is counted as one crossing, although the circle stays whole and the line is untouched. Only pairs where at least one shape is really cut should count.

Today the test case LineEndingOnACircle expects one crossing for a circle and a line whose end lies on it. The circle stays whole, because a closed curve cut at one point is not split, and the line's point lies at its own end. Still, the meeting is counted. In the reference model, Thinned only returns the kept cuts, so it cannot say whether a dropped cut still means the target is cut at that place. I plan to have Thinned report, per sorted cut, whether it is effective. A cut dropped beside a kept one is effective. One at an end, one whose first piece would be written with two equal angles, the last one dropped from an open arc's end, and any on a closed curve left whole are not.

Crossings then count only pairs where one of the two is cut at their meeting. The marks become those cut places, each listed once and ordered by x, then y. Because the reference sorts them itself, the property test can drop its own Sorted helper and compare the marks directly. In this test file, LineEndingOnACircle should now expect zero crossings, while the drawing output stays the same. TwoLinesEndingOnACircle still expects 2, because the circle is really cut there. Edge cases still worth checking are a cut dropped beside a kept one, a cut at an open arc's end, and a closed curve cut at a single point.